Every flush of an open database gives back the pages of the whole mapped file. The cost therefore grows with the file's size and not with how much was used since the last flush, and large record databases pay for their full length on every flush. A flush of a record database should release only the parts read or written since the previous flush, plus the small fixed start of the file that every change touches. A flush that follows no reads or writes should cost next to nothing. Index databases keep their current behaviour.

Today DbFlush simply calls host::flushMapped on the file, which runs madvise with MADV_DONTNEED over the rounded-up size of the whole mapping. Nothing records which bytes the process has used, so the only thing a flush can do is release everything. I want record databases to keep a running low and high bound of the byte offsets used since the last flush. The Database struct gets touchedLow, starting at UINT64_MAX, and touchedHigh, starting at 0. The host layer gets flushMappedRange, which clamps the end to the file size, rounds the start down and the end up to whole pages, and releases that span only.

I widen the bounds at the points where record data is written or handed out: newBody over the new block's full length, copyDirectory over the new directory, the fast path of insertBody over the directory's first eight bytes and the new entry slot, and recordBytes over the body and its directory slot. I compute the ends in uint64_t so an offset plus a length cannot wrap. A single low/high pair is much simpler than a set of ranges. It can overshoot when two uses sit far apart, but it is never worse than flushing the whole file. The header and the directory's live end change with every edit, so whenever DbFlush releases the tracked span it also releases 0 to kFirstBlock. Index databases ('B') have their own page-based tree code that I am not instrumenting, so they still release the whole file. After any flush I reset both bounds.

If nothing was touched, touchedLow is not below touchedHigh, so neither range call happens. I think that is fine, because the header has not been used either. Other write paths, such as DmWrite, DmSet, release and the slower branches of insertBody, still need a look to confirm that they fall inside a range already recorded or inside the fixed header span. A write that lands outside both would only leave pages resident longer. It would not lose data, since MADV_DONTNEED here releases residency rather than acting as the sync.

Tests should cover several things. Reading a record, flushing, and reading it again must give identical bytes. Adding records across several flushes must keep them all readable. The bounds must be reset after DbFlush. A flush with no activity must not fail. An index database must still flush and reopen correctly.